Paths that pass through symbolic links are not resolved the way we need. When only the start of a path exists on disk (for example a destination that is about to be created), resolution should still follow the links in that existing part and keep the remainder as written. ".." after a link must apply to the link's target, and a self-referencing link must not hang or fail the whole call. The basic path-text operations (last component, parent, extension, joining) also need pinned behaviour at the root, on dotfiles and on dotted folder names.

The resolution I need walks the path one component at a time and follows links only while the components exist; once a component is missing, it appends the rest as plain text. Resolving the whole string in one go is not enough: that approach fails for a path whose tail does not exist yet. Collapsing ".." as text before resolving would also be wrong, because "abs/../x" must go up from wherever "abs" really points. A loop such as a link named "self" pointing at itself should be left as it is, with the rest appended, rather than raising an error.

For the tests I build a TempTree with a real folder, a relative link, an absolute link, a link that chains through another link, and a self-loop. I compute the expected prefix by resolving tree.root() itself. The temporary folder probably sits under a symlinked system directory on some platforms, so hard-coding the root would make the tests brittle. A table of cases covers a file beneath a link, a missing tail, ".." after an absolute link, a chained link, redundant "./", doubled slashes and trailing slashes, the loop, and plain "/". Each check streams the input path, so a failure says which case broke.

The text helpers get their own test. lastComponent of "/" stays "/". deletingLastComponent of "/a" gives "/". extension keeps the case of its input, so "GZ" stays "GZ". A leading dot as in ".bashrc" yields no extension, and a dot in a parent folder name ("/x.app/file") must not leak into the result. appending onto "/" must not double the slash. The test file needs the headers for both the path-text helpers and the platform file-system layer.